The test for a UTF-8 file that begins with a byte order mark builds its sample wrongly. The mark sits ahead of whatever precedes the first section header, which is not what Notepad writes. The sample should look like a Notepad-saved file, so the test covers the case users actually hit.

The data row "UTF-8 file with a mark, UTF-8 system" puts EF BB BF in front of the whole File literal. File probably has something before its first '[', such as a leading line break or text. That leaves the mark separated from the first header. A file saved by Notepad has the mark directly followed by the content, so here it should stand right before the first section's header. The harder case to pin down is whether the reader skips a mark that touches the header and still sees "[" as the start of a section, rather than reading the mark as part of the header line.

I could change File itself. But other rows encode the same literal as Shift_JIS and EUC-JP, or feed it as is, and I don't want those to shift. So I cut the copy for this row only, from the first '[' onward, and keep the expected Value unchanged. The test then asserts that the first section's value is found even with the mark attached to it. I'll add a comment saying why the sample starts at the header.